The byte-level read and write helpers (integer readers and writers, tell, seek, size, skip, zero fill) all take the whole media file object, even though they only touch its I/O callbacks, handle, user pointer and error flag. Their header therefore pulls in the full media file definition, and anything that only wants to move bytes, such as the box layer, is tied to the complete file. I want these helpers to depend only on the I/O state. They should keep behaving exactly as now, error latching included, so the box code can sit on its own file type and the helpers can be tested on their own.

Every helper here reaches the file through a few fields and nothing else. `read_bytes`, `write_bytes` and `file_seek` check whether the matching entry in `current.routines` is null. If it is, they return `ErrorCode::Io` through `latch`. Otherwise they call the routine with `current.handle` and `user`. `file_tell` and `file_size` check their own routine for null before using it. `latch` sets `io_error` to 1 on any non-Ok code. The integer readers and writers, `read_fourcc`, `write_fourcc` and `write_zeros` are built only on `read_bytes` and `write_bytes`. `file_skip` is built on tell plus seek. So the real dependency is a handful of I/O fields, but the parameter type is `MediaFile*` and the header includes "io/media_file.h".

That wider type is the cause of the coupling. The box layer includes this header, so the box layer depends on everything the media file holds. It already shows the cost: `UdtaRecord` carries a `chapters` pointer to "the MediaFile's block". I plan to move the box code onto its own `BoxFile`, and that only works if the byte layer stops asking for a `MediaFile`.

So I'm narrowing every signature, and the internal `latch`, to a `FileIo*`. The header will include "io/file_io.h" instead. `io_failed` becomes `const FileIo*`. I'm keeping the field names `current.routines.*`, `current.handle`, `user` and `io_error` so that the function bodies do not change at all, which keeps the change mechanical and easy to review. Forward-declaring `MediaFile` would cut the include but keep the logical tie, so I'm not doing that. Templating the helpers over any type with those fields would spread the code into headers for no gain. A plain small struct is the simplest honest contract.

Behaviour has to stay identical. The null checks on `file` and `buffer` still return `BadArgument` without latching. A missing routine still latches `Io`. The readers still zero-initialise their buffers, so a failed read returns 0 and the latched flag is what tells the caller. `read_u64le` still builds the value from two little-endian 32-bit halves. `write_u64be` still stops after the high half through `VT_TRY` when that write fails. `write_zeros` still writes in chunks of at most the size of its static 256-byte buffer.

Other code has to follow. The byte I/O header changes alongside this. The box header and its implementation switch their operation types (`BoxInitOp`, `BoxReadOp`, `BoxSizeOp` and the rest) and functions such as `read_box_header`, `begin_box` and `finish_box` to `BoxFile*`. They still call `read_u32be(file)`, `file_tell(file)` and similar directly. That only compiles if `BoxFile` converts to `FileIo*`, for instance by deriving from it. Otherwise each call site needs an explicit member access, and I still need to look at how `BoxFile` is laid out. The chapters pointer leaves `UdtaRecord`, and a `present` hook on `BoxDescriptor` lets a row without its own record decide whether it is written. Whatever used to wire the media file's chapter block into the udta record needs a look. So do the remaining `MediaFile` callers, which will have to pass their I/O part.

A test should build a bare I/O object with stub routines and no media file behind it. It should check big- and little-endian round trips for the 16-, 24-, 32- and 64-bit helpers. It should check that a null read, write or seek routine returns `Io` and sets `io_failed`, while a null `file` or `buffer` returns `BadArgument`. It should confirm that `file_skip` moves forward relative to the current position. It should also check that `write_zeros` with a count above 256 emits exactly that many zero bytes.